Drop-down lists in our toolkit style do not look or behave right when opened. The list opens as Fusion's menu placed over the field, ignores the combo's maxVisibleItems limit, and its rows are plain item-view rows instead of menu-like rows. Option text should be written on every row. The open list should sit under the field and be exactly as tall as its rows, each about a menu row high. A long list should show only maxVisibleItems rows and scroll. The row under the pointer should follow it, and the list should be edged like our menus.

Today ToolkitStyle leaves drop-downs to QProxyStyle. Under Fusion, SH_ComboBox_Popup makes a combo open a menu laid over the field, and that menu ignores maxVisibleItems, so a long list runs off as tall as it likes. The rows come from the view's default delegate, so they are plain item-view rows that don't match our menu rows. The popup container is a frame, and it is drawn with the stock PE_Frame, not the thin grey edge we give PE_FrameMenu.

I'll override styleHint so that SH_ComboBox_Popup returns 0. The list then opens under the field, respects maxVisibleItems and scrolls. SH_ComboBox_ListMouseTracking returns 1 so the hovered row follows the pointer. In polish I install a ComboRowDelegate on every QComboBox that does not already have one. The check matters because polish can run more than once and must not pile up delegates. The delegate needs its own header and implementation, and its paint and size hints are where rows get menu height and a written label. For the frame I reuse the PE_FrameMenu drawing by falling through from PE_Frame. That happens only when the widget is a window whose parent is a QComboBox, which identifies the popup container. Every other PE_Frame still goes to QProxyStyle. An alternative is a style sheet on each combo's view, but that would fight the rest of the style, which is all painted in code.

In the test I need to be careful about sizes. A row should be at least the font's line height and at most 12 pixels more than it. The list window should be between the sum of the row heights and that sum plus 12, which leaves room for the frame. The test needs an item whose text is CJK, "每 60 分钟", because text must appear in every row. I'll test that by counting dark pixels (gray below 120) in each row's visualRect on a grab of the viewport, and expect more than 40. The list should be opened by a real mouse click, not showPopup, so the path a user takes is the one under test.

For the long case I add items up to "每 400 分钟". Then the window must be no taller than maxVisibleItems rows plus 12. The viewport must be at least maxVisibleItems rows tall, and the vertical scroll bar's maximum must be above zero. The test file gains the QAbstractItemView include for the helper that returns the open view.